Elements of the preferences file can be added without anyone deciding whether they carry a numeric default that needs a range. A new number element can then slip in with no range checking behind it. Every element should either be backed by a ranged number field of the Preferences window or carry a stated reason why it has none, and an element with neither should be caught by the test suite.

Today each SetKey pairs an element name with a PrefType field, and nothing ties that table to PrefsEntryRules' number fields. So whether an element's default is range-checked depends on someone remembering to add a number field. The SetKey struct is gaining an `unranged` reason string that defaults to null. Text and choice elements, among others, name why they hold no ranged number; the others are left null. That makes the two kinds of element explicit in the table.

I want a test that walks kSetKeys, kGeneralKeys and kTankKeys together. For each row it asks PrefsEntryRules::findNumberField whether a number field edits that field, and it expects that to be true exactly when `unranged` is null. The failure message should print the element name. Both mistakes get caught: a number element with no range and no reason, and a text element that wrongly claims a range. I also want to pin the count of ranged rows at 20, so that dropping a number field from the rules or quietly marking a ranged row as unranged shows up too. That count has to match what the rules table really holds. The tank rows need their reasons filled in as well, which I still have to check.